The stage-limits benchmark times reading the inputs, the first touch of the tables' 32 MB, and writing a 32 MB result. It does not time one cost a real run pays when it follows another run: emptying the earlier result file before writing over it. That file was written moments before, so its pages may still be dirty or being written back. Please add that figure, best of five like the others, so this cost can be set beside the stage timings.

Today the program prints the best of five for each stage through best_of_five and print. The last stage writes the 32 MB buffer to a scratch file under argv[3] with write_result and then removes the file. Nothing measures cutting a file that was just written. A run that follows another does exactly that, and the cost depends on the state of that file's pages, so it should be measured directly and not guessed.

I could time the whole write-then-truncate through best_of_five, but then the write would swamp the figure we want. Instead, each attempt rewrites the result with write_result, opens it O_WRONLY, and times only the ftruncate to zero. The helper hands back seconds through an out-parameter, reports failure through its bool, and keeps the open, write and close outside the timed span. Because of that, main keeps its own small loop of five and takes the minimum rather than reusing best_of_five. It prints with the same "%-44s %.4f s" layout. A failed step calls perror and exits with 1. The helper returns true only if both close and ftruncate succeed. The scratch file is removed afterwards as before.

The header comment now lists the new stage. Nothing else in this file needs to change. Running it should print the new line next to the write figure. The write-then-truncate order matters: the file must be freshly written each attempt so the pages are in the state a following run really meets.